The kernel-level network tests that build namespace topologies each carry their own copy of the same setup and cleanup code. That code sweeps away topologies left by earlier runs that crashed or were killed, builds a per-process prefix, and runs the topology script up and down. The ICMP echo test and the trace test differ only in prefix, host role name and script actions. I want that shared behaviour in one place so the suites keep behaving the same, and a fix to leftover cleanup or script invocation lands once rather than in each suite.

The echo fixture's SetUpTestSuite does three things. It calls removeLeftovers, which walks /run/netns for names matching "vtn<pid>-host", checks with kill(pid, 0) and ESRCH that the owner is gone, and then runs the topology script with "down". It sets s_prefix to "vtn" plus getpid(). It runs topologyCommand("up") with output sent to /dev/null and treats an exit code of 0 as success. TearDownTestSuite runs "down", discarding the result through a [[maybe_unused]] local. The trace fixture does the same with "vtt", "thost", "trace-up" and "trace-down", and also builds "trace-mute" commands.

I'm moving this into a shared test support header with three pieces. The leftover sweep takes the prefix stem, the role name and the teardown action. The prefix builder takes the stem. The runner takes an action and a prefix and returns success. The trace test still needs the bare command string to hand to its muting helper, so the header also has to expose a command builder. The alternative is a common fixture base class. I'm not doing that because the two fixtures have different statics (the trace suite owns a config dir) and different skip messages, so free functions fit better.

Things to keep the same: the "up" call silenced, teardown ignoring the exit status, the ESRCH check so live parallel runs aren't torn down, and the directory iteration tolerating a missing /run/netns. The regex, filesystem and cerrno includes in this file probably become unneeded, but they are worth a look before removing. There is no new behaviour to test. The existing suites running as root, and skipping otherwise, are the check.